Choosing a student picture relies on a list of allowed file extensions written inline inside an awaited call, and some compilers probably mishandle or reject it. The picture chooser should build reliably everywhere and still offer only png, jpg and jpeg files.

Right now StudentDialog::choosePicture co_awaits chooser->openFile and passes the extensions as a braced list, {"png", "jpg", "jpeg"}, directly inside the co_await operand. Whatever that list turns into, its temporaries have to stay alive in the coroutine frame across the suspension. Braced-list temporaries in co_await expressions are a known weak spot in some compilers, so I want the argument built before the await rather than inside it.

I build a named std::vector<std::string> first, filling it from the three literals with emplace_back, and then std::move it into openFile. That gives the argument a plain, named lifetime in the coroutine frame, and the await then sees a simple rvalue. I still need to check that openFile's parameter type takes a moved vector. That means adding <vector> to the includes. The open and path checks after the await stay as they are. A test should pin down that the chooser still gets exactly png, jpg and jpeg, and that a cancelled dialog still returns early.